The map tool's PNG row writer closes its output file with raw POSIX close() from unistd.h. This ties it to Unix headers while the other map tools are being moved onto the platform file layer. It should close files through that shared layer so the tool builds and behaves the same on every platform.

Right now PngRowWriter includes unistd.h and calls close(fd_) in two places. The destructor closes fd_ if it is still open after joining any running batch workers. Finish() writes the final IDAT and IEND chunks, then treats a nonzero return from close as a failure through Fail() before setting fd_ to -1. The XML cursor, the TMX import and export, and the map file code are moving to the platform file_io wrapper at the same time, so this file is one of the last direct users of the POSIX call. The fix is to include platform/file_io.h, drop unistd.h and call platform::CloseFile.

One thing needs care. CloseFile reports success as a bool, judging by how the other callers use it, so the check in Finish() turns from "!= 0" into a negation. If I copy the old comparison over unchanged, every successful close would count as a failure. The destructor ignores the result, as it did before. The fd_ >= 0 guard and the reset to -1 stay as they are, so a file is never closed twice. A test should write a small PNG through Finish() and check that it returns true and produces a valid file. If the harness allows, it should also check that a failed close makes Finish() return false.